When the session ends through a logout, a shutdown, or a SIGTERM or SIGHUP, the program only closes its window in the usual way. That path asks whether to save and can wait on a message box that nobody will answer, so the system may kill the program and the unsaved changes are lost. Ctrl+C in a terminal should keep the usual close with the save question. A termination should end the program at once, with the list's changes kept.

Right now the signal bridge turns SIGINT, SIGTERM and SIGHUP into a single CloseRequested, which is wired to QWidget::close. The application's commitDataRequest also just calls window.close(). Both go through the normal close, which shows the save question. A logout or shutdown waits for nobody, so a modal prompt there, or any message box that is already open, holds the program up until it gets killed. The bridge needs to tell the signals apart. I am changing it to send the signal number down the pipe, so SIGINT emits Interrupted and the other two emit TerminationRequested. In main I keep Interrupted wired to close and send TerminationRequested and commitDataRequest to a new frmList::Terminate.

Terminate probably has to get the changes onto disk without asking, perhaps through the recovery model. Once it emits Terminated, main releases the instance, flushes stdio and calls _exit(0). It does not unwind, because unwinding would return into whatever nested message-box event loop is still running. Exiting with _exit means no destructors run, so anything that must persist, such as the settings, has to be written before Terminated is emitted. I still need to check that. Tests should pin down that a failed save on close keeps the window open and the list dirty, and that terminating keeps the changes.